When a long recording is cut at a short pause, each segment ends or starts exactly at the cut. The recogniser then hears a word sliced at its edge with nothing beyond it, so words near the cuts come out clipped or wrong. A segment cut at a short pause should also carry a little of the audio beyond the cut, so the model hears each word whole. The segment should still report only its own words, with their times held inside its span. This needs a recogniser whose word times can tell which words belong to the segment.

Today the Segmenter plans cuts at pauses through plan_segments, and cut() emits each planned span [a, b) with emit(a, b). That gives audio exactly from the cut to the cut. The samples, start and end all come from the held frames alone. Once frames are dropped they are gone, so a segment that begins the held frames, right after an earlier cut, has nothing before it to lend. keep_words filters by midpoint and by speech flags, but it returns the word times unchanged.

The plan is to give each segment that meets a short-pause cut some context frames on that side: 30 frames, or 0.3 s at 10 ms per frame. The keep range stays at the cut itself. In cut(), a segment gets context before it when it is not the first of the plan, or when it is the first but the held frames begin at a cut (at_cut_). It gets context after it when it is not the last of the plan, or when the stream has not ended (!end). That needs a context(a, b, cut_before, cut_after) helper, and emit has to take before and after frame counts. For the before side at the start of the held frames, I keep the last frames let go: past_samples_ and past_flags_, at most the context long. drop() has to fill them. The samples, the flags and the segment start in emit all have to reach into them consistently, so the speech flags still line up with segment.start.

Context only helps if the recogniser can say which words fall inside the keep range. That rests on word times, which the CTC head gives. So the constructor takes a context flag that defaults to true, and the recognizer passes manifest.ctc_trained. Without context, before and after are zero, and segments should come out as they do today. keep_words should also clamp each kept word's start and end into [keep_start, keep_end], so a word that straddles the cut does not report times in the neighbour's span.

Edge cases to watch: context after the last held frame has to be limited by what samples exist. Context before the very first segment of the stream must be none. Cuts at long pauses leave silence out, and the doc comment says context only goes with cuts at short pauses; I need to check how context() and the windowed path in window() keep to that. Tests should pin down the following. Adjacent segments at a short pause overlap by up to the context while their keep ranges still meet at the cut. A single whole segment has no context. With the flag off, the output matches the old segmentation. keep_words clamps the times of a straddling word.